When the setuptools settings in pyproject.toml point a package's directory outside the project, for example `package-dir = {"" = "../elsewhere"}`, shipped-module discovery still follows that path. Settings that lead out of the project should be ignored, and nothing should be reported as shipped from such a location.

Today `find_packages_below` already refuses a `where` that starts with '/' or has a ".." piece, and returns nothing. `group_packages` has no such guard. It keeps a top package whenever `context.python_below(module.path)` holds, and a single module whenever its name is an undotted identifier and `context.module_at(path)` holds. So an explicit `packages = ["proj"]` list combined with a package-dir of "../elsewhere" resolves to a path above the project and can be followed. I want one shared check for "this path leaves the project", built from the existing split-and-look-for-".." logic. I will reuse it in `find_packages_below` and apply it before both the package and the module checks in `group_packages`. That is better than patching each probe separately or relying on those helpers to reject such paths.

The test case needs a pyproject with the setuptools backend, `packages = ["proj"]` and package-dir "" pointing to "../elsewhere", while proj/__init__.py still exists in the project. The expected result is "none". That confirms the local directory is not used as a fallback and nothing outside is reported. Paths like "a..b" should not count as leaving the project, because only a whole ".." piece does.